The read-only text box builder lives in the tarot window's helpers. The runes window now needs the same kind of box for its result page, so it should come from the helpers all course windows share. That way the boxes stay alike in focus, scrolling and screen-reader reach.

Today tarot_widgets declares makeReadOnlyBox, and its builder makes a QPlainTextEdit named through course_widgets::named. It sets the box read-only, lets Tab change focus, shows the scroll bar only when needed, and keeps it keyboard- and mouse-selectable so it still takes the focus. The runes result page needs exactly that box. Pulling the tarot header into runes code would be wrong, so I'm moving the declaration and its comment into course_widgets, which the tarot builders already include, rather than copying the builder.

The tarot header then drops the makeReadOnlyBox declaration and its QPlainTextEdit forward declaration, and I'll reword its top comment. The tarot source loses the body and its QPlainTextEdit include. The memorize page and the results page switch to course_widgets::makeReadOnlyBox, and the results page no longer includes tarot_widgets.h. The body still needs a home among the shared sources, and I'll check that no other caller uses the tarot name. A test should confirm the shared builder's box is read-only and keeps its focus and selection flags.